Opening the lesson choice stalls on its first show. All the test pack's pictures are read and turned into textures in one go at that moment. Reading should start earlier, while the user management screen is showing, so the pictures are ready or nearly ready when needed. They must still be drawn at their own size with no mipmaps.

Today loadLessonChoicePictures opens the test picture pack and walks TestPictureRuns. For each picture it calls loadPackedPicture at the run's size, then closes the pack, all synchronously on the frame that first needs LessonChoicePictures. The grid icons and the introduction packs are moving to a batch that is started early and taken later, and I want the lesson choice pictures to follow the same shape. A file-local batch gets started by a new prepare step, which can be called while user management shows and which the test preparation can also call. The prepare step returns at once if the pictures are already loaded or the batch has already started, so repeated calls are harmless. It gives square orders built from TestPictureRuns and LessonChoicePictureCount with the own-size use, which keeps the no-mipmap look the old comment promised.

loadLessonChoicePictures keeps its guard. It calls prepare, so it still works when nothing prepared the batch earlier, then takes all the pictures into LessonChoicePictures and sets the flag. A test should check that prepare followed by load gives textures that match the old direct load level by level, including the minifying filter, and that load alone still works.